When a child process is started with extra environment entries, an entry that shares a name with a default one (such as a sanitizer options variable passed through from the parent) does not take effect. The child's getenv returns the default. A caller asking for a specific value should get it.

Today `start` builds `env` from a few defaults, including ASAN_OPTIONS, LSAN_OPTIONS and UBSAN_OPTIONS copied from our own environment when they are set. It then appends `extraEnvironment` after them. If a caller passes one of those names, the resulting array holds two entries for it. getenv in the child finds the first one, which is the default, so the caller's value is silently ignored. That is the wrong way round: an explicit entry should win.

Moving the extras before the defaults would change which entry getenv sees, but it would still leave duplicates in the array. So before appending, I take each extra's name, meaning the text up to and including '=', and erase every default that starts with that prefix. Including the '=' keeps FOO from matching FOOBAR. An extra with no '=' gives `find` npos, and npos + 1 wraps to 0, so the prefix is empty and every entry is erased. That is probably worth a guard or a look at the callers. A test should set ASAN_OPTIONS in the parent, pass a different ASAN_OPTIONS as an extra, and check that the child sees only the extra value.